The game-start planner tests only ever use a 15-minute lead. `Planner::plan` takes the lead as an argument, and users can choose how early they are alerted, yet no test shows that another lead shifts the cut-off or the trigger time. We want each planning case to state its lead, and at least one case with a different lead, so a planner that quietly assumes 15 minutes fails. The separate test of the fixed test-preview request should also go, since that request is no longer planned the way the test assumes.

Right now `plan_data` builds rows of games, pending ids, expected request ids and stale ids, and `plan()` calls `Planner::plan(games, 15, now, pending)` with the lead fixed in the call. The loop over the result also hardcodes the lead: it checks `request.leadMinutes` against 15 and checks that the trigger is 900 seconds before the parsed `gameDate`. So every row exercises the same lead. A planner that ignored its lead argument, or computed the trigger from a constant 15 minutes, would still pass every row.

I want the lead to be a data column. I'll add a `qint64` column named `lead` and fetch it in `plan()`. Then I pass it to `Planner::plan`, compare `leadMinutes` to it, and compare the trigger offset to `lead * 60`. The existing rows keep 15, so their expectations stay as they are. This is better than adding a separate test function for a second lead, because the boundary, ordering, skip and stale logic all run through the same checks and any row can later try another lead.

The new row has to sit on the boundary. With a 30-minute lead, I'll use games starting 1740, 1800 and 1860 seconds from now, which is 29, 30 and 31 minutes. This mirrors the existing 10/15/16-minute row at lead 15, where only the 16-minute game is planned. So here only game 3 is expected. The 29-minute game would fire in the past. The 30-minute game would fire exactly at `now`, and the existing row already says a trigger equal to now is not planned. The new row checks that this strict cut-off moves with the lead. With no pending ids, the stale list should be empty. Because the per-request checks now use `lead`, the row also confirms that game 3 triggers 1800 seconds before its start and carries a `leadMinutes` of 30.

Every existing row needs `<< qint64(15)` added, because a row with too few columns fails at runtime. That includes the "empty list" row, whose result has no requests to compare against the lead. One thing to watch is the type: the column is declared `qint64`, so the value must be streamed as `qint64` and not as a plain int. Otherwise QTest rejects it when it checks the type.

I'll drop the `testRequest` test entirely. It pinned `Planner::testRequest(fire)` to a fixed id, a `gamePk` of -1, a game date 15 minutes after the fire time, and a body saying "starts in 15 minutes". That ties the preview to the old fixed lead. The preview request is probably being reworked or moved out of the planner, so this function's signature and behaviour need a look before anything else in the project calls it. `Planner::testRequestId` is still used by the "test id always stale" row, so that id must stay and must still be reported as stale whenever it is pending. The freedesktop client test still checks the "starts in 15 minutes" wording through its own request helper, so the body text stays covered there.

Finally, the build must still compile without the removed test. `Planner::content` is still used by the content test above it. The parts that matter most are the strict boundary at a non-default lead and the trigger offset following the lead.